The SHA form selection fails with some compilers because `__builtin_cpu_supports("sha")` is not a feature name every compiler recognizes. That can break the build, or it can keep the SHA-extensions path from being offered on CPUs that have it. Detection should work regardless of which compiler built the code.

Right now ShaForms adds TShaForm::ShaExtensions only when `__builtin_cpu_supports("sha")` and `__builtin_cpu_supports("sse4.1")` are both true. The second test is fine. The first depends on the compiler's built-in feature-name table, and not every GCC or Clang version knows "sha". So on some toolchains the code may fail to compile, or the form never appears. I'll read the CPU flag directly instead: the SHA extensions are bit 29 of EBX from CPUID leaf 7, subleaf 0. I'll use `__get_cpuid_count` from <cpuid.h>, which is available under the same x86-64 GCC/Clang guard that already includes immintrin.h, and keep the sse4.1 builtin check as it is.

`__get_cpuid_count` returns false when leaf 7 is beyond the CPU's maximum leaf. Checking that return value first keeps us from trusting registers that hold garbage, and the registers start at zero anyway. A test should confirm that ShaExtensions appears in the list exactly when the CPUID bit and SSE4.1 are both present. It should also check that the existing AVX-512 entries are not affected.